Channel displays don't get the character options (compact font mode and URL hot-linking) the way the main window does. Each channel, the blank placeholder, and any channel created later should read the same options object as the main output. Channels should also be divertible through the session's channel-output port, so the router no longer needs to depend on the concrete window.

Today the channel window header pulls in the text-run router header and declares divert_to_channel and clear_divert_channel as plain members. The router now handles the chdiv and chudiv records itself and calls those two methods through its channels_ pointer. So I want the window to implement the ports channel-output interface and mark both methods override. That lets the router talk only to the port, and it removes the include from the protocol layer. The ANSI display now carries a SkiffConfig pointer that it reads for compact mode and for link clicks, where null means defaults. The main window passes its own config in, but the channel displays never receive one.

I'll copy how the pick handler and line limit already work. I'll store options_ on the window, push it into every existing entry's display and into blank_ when set_options is called, and apply it in create_views so channels made later get it too. A forward declaration of SkiffConfig is enough in the header. A test should check that a channel created after set_options, and the blank display, both see the pointer, and that null still falls back to defaults.